Reading an audio track from a disc only works into a ".wav" or ".bin" file. Users also want ".wma", encoded at the track's bit rate. The decoded audio must start at the track's first sample, with no pre-gap in front.

Separately, if a host's prompt handler or progress callback throws, the exception can escape through the C exports and take the host down. Every export should instead end with its usual failure value and log "<export> failed: <reason>". Whatever it had open must be closed so the next call works. A data or mixed disc must leave no cached TOC.

Today `ImageWriter` chooses its output kind from the path's ending. ".wav" gets a CD WAV header patched in at the end. ".bin" gets whole raw sectors. Anything else fails with "the image writer cannot write … in that format". Each output is written to `path_ + ".writing"` and renamed only once it is finished. The exported entry points, such as `ZavInit`, `ZavDeInit`, `ZavGetDeviceCount` and `ZavGetCfg`, run their bodies bare. Anything thrown below them, including from a host-supplied prompt handler or progress function, unwinds straight across the C boundary.

For WMA I'll add a `Kind::Wma` next to Wav and Raw rather than build a separate export path. That keeps the sector encoder, the `written_` count, the progress reporting and the temp-then-rename finish shared. Encoding goes through FFmpeg in the media module. So `MediaModule` gains `OpenWmaWriter(path, kbitPerSecond, error)`, and `kMediaModuleVersion` goes from 2 to 3 so an older module isn't loaded against the new interface.

The bit rate comes from the first track's `av.bitRate` when it is positive, and is 128 otherwise. The writer opens on `temp_`; if that fails the message is "cannot write … as WMA: " followed by the writer's own error. Since no `FILE*` is open for WMA, the finishing code must only flush and close `file_` when it is set. `Discard` must also drop `wma_` so a half-written encode is removed. The message for an unsupported name at the track-read level should list ".bin, .wav or .wma". The tests use "t.BIN" and "t.Wav", so I need to check that the extension match ignores case.

For exceptions, I'll wrap each export's body in a guard that takes the export name and its failure value. The guard catches everything and logs through `LogExportFailure`. That posts `kUnknownError` with "<name> failed: <reason>", where the reason is `what()` for standard exceptions and "an exception of an unknown kind" otherwise. Posting to the log can itself throw, so the logger is `noexcept` and falls back to writing a plain line on stdout.

Catching exceptions is not enough on its own. Whatever the export held open must be released during unwinding: the image writer's temp file, the WMA writer, and the blank target disc of a write. Otherwise the next call fails. `ZavGetTOC` must also not leave a half-built TOC cached when it throws.

The tests should pin down the following:
- ".bin" output equals the track's 2448-byte sectors whatever the raw switch is. Track 1 stops at track 2's pre-gap.
- ".wav" output is a 44-byte RIFF header plus the audio only.
- An empty name, ".mp3", ".iso" or a bare name is refused in words and leaves no file.
- A ".wma" file probes as wmav2, 44100 Hz, two channels.
- The decoded length is at least the track and at most 4096 frames longer, so the 11760-frame pre-gap cannot be hiding in it. Two tones with no common period catch any offset, and the sample-by-sample error stays below a thirtieth of the signal's RMS.
- Progress starts at "Importing Track #02..." 0 and ends at "Finalizing file..." 100. No ".writing" file is left behind.
- A missing folder logs "as WMA: cannot create".
- A data disc, or a mixed disc whose first session holds a data track, leaves no TOC for `ZavGetTrackInfo`, `ZavValidateTOC`, `ZavGetNumTracks` or `ZavReadTrack`.
- For each thrown kind (runtime_error, bad_alloc, int), write and dupe return "unknown error" and `ZavGetTOC` returns 0, each with the log line.
- A progress function that throws half way leaves a blank target disc, no output file and no temp file, and the abort event stays unset.
- Reads and duplication work normally afterwards.